When saving a mission over an existing file fails during the replacement step, the error message must always name the mission and the step that failed, even if the system's error has no text of its own. The current test for this only loosely checks the message. It should pin down the exact leading text so that wording or ordering drift is caught.

The test AFailedReplacementLeavesTheTargetAsItWas keeps a small table of cases. Each case pairs a target with a hand-written expected start, "The mission " plus the path. The test checks that the single shown message begins with that text and that EditorErrorString(24) appears somewhere in it. This copies part of the message format into the test. It also says nothing about where the step text sits, and a system reason that happened to contain similar wording could satisfy the find. OnSaveDocument reports kSaveFailed with the path and the step code, and passes systemError only when the code is kReplace. So the message is the mission's text, then the step's text, then the system's reason if it has one. I want a comment there saying why the step is always named.

Instead of hard-coding strings, I'll build the expected head by formatting a report with the same fields but a zero system error: {60, 0, 0, target, 24}. That should go through the same formatting ReportError uses, which I still need to confirm can be called from the test. Then I'll require the shown text to start with it. That tolerates a system reason appended after it or none at all. The case table collapses to a plain loop over the two targets. The test keeps checking the failed DoSave, the still-set modified flag, exactly one message, and unchanged target bytes.